The CPU stitching engine does not need OpenGL, yet its class header still pulls in the GL-bound camera drawable and the GLTK vector type. A library built without OpenGL therefore cannot compile the CPU engine at all. The CPU engine should rely only on the library's own GL-free lens mesh, orientation and vector types. Its public behaviour should stay as it is: the same frame sizes, the same result codes and the same table loading for each lens.

Today CpuBlender holds two CameraAfnDraw members, _cameraA and _cameraB. loadAfnTable fills them through load2 for lens A and load for lens B. prepareMap reads vertices() and gridSize() from them to build the LensGrids. meshesLoaded checks that index() is non-empty. The size check and the overrides are all written against GLTK::Vector2i. So the CPU path links to a drawing class, and through it to GL headers, when all it ever uses is the parsed mesh data.

I'm replacing both members with a plain LensMesh from core. It is loaded by loadLensMesh(table, size, lensA, mesh), and its vertices, gridSize and empty() take over from the drawable's accessors. Orientation.h moves to its core location. The Vector2i signatures follow the public Blender header, which now exports its own Vector2i. supportedSize should hand off to the shared cpuEngineTakes in core/FrameSizes, not repeat the rule locally, because Blender::supports also has to answer for the CPU engine. One rule avoids drift between outputSize and the public query. The option of keeping CameraAfnDraw and only changing the vector type fails, because that class is tied to GL and can't be built with BISPHERE_WITH_GL off.

The loader must still treat lens A and lens B differently, in the same way load2 and load did. The out-of-memory catch around each load stays. A test should pin down that, for both lenses, the drawable and loadLensMesh produce identical indices, vertex bytes and stitch range from the same table. It should also check that the drawable still draws as a triangle strip. CPU output should be unchanged.